The plate spatial calibration window's behaviour test pins down presentation details that are not behaviour: the window's caption text, the absence of a minimize box, and the exact 185-pixel growth on the first press of the expand button. The same looks are also checked in the golden images, so any cosmetic tweak to the dialog template fails two places at once. The test should keep checking only how the host and the operator drive the window. Its name and header comment should say that too.

The opening test now checks several things: the caption "Spatial Calibration", the missing WS_MINIMIZEBOX style, visibility and topmost state, the status text "Ready", the start button, cancel, the search window "4" and both grids at size 4. It then presses IDI_EXPAND_DIALOG and asserts that the height grows by exactly 185 while the top-left stays put. The caption, the style and the pixel count are layout facts from the template. They say nothing about how the host and operator interact with the window, and the golden images are probably the better home for them. Sibling panels (ESI probe adjust, source swap, acquisition control) are getting the same treatment, dropping captions, exact heights, fonts and gradients in favour of the golden images.

I'll remove the caption, minimize-box and expand-height assertions. The expand click only existed to measure height, so it goes with them, along with the captured window rect. The state checks stay: visible, not topmost, status, start label, cancel enabled, search window and grid sizes. The test name and header comment move away from "contracted over the hit lists" toward what remains, the search shown on the grids. The header comment no longer lists the test contents. <algorithm> and <functional> look unused after this. I should confirm nothing else in the file needs them before I drop the includes.

I could keep a weaker check that expanding changes the rect, as the source swap test does. But nothing else in this test shows what the expansion reveals, so that would be half a looks check. The remaining assertions should still fully cover the opened state the host and operator depend on.